When the copy-files page finishes an import but saving the catalog then fails, the user is not told, or is not told that the stored tracks are kept and will join the catalog later. A storage folder whose path is too long for the catalog is also not caught before copying starts. The user should get a clear message in both cases. Progress should show both the current position and how many tracks are actually stored.

Today CopyRun calls catalog->SavePending() whenever the page is left or the program ends after a run. Nothing catches a failed save, and nothing ties the save to the run's journal. The view hook ShowCopied(done, count) only reports one number, so skipped tracks blur the difference between how far the run has got and how much it has stored. I am changing the header so that ShowCopied takes a position, a stored count and a total. I am also declaring HandOverRecords(catalog, journal, save). It registers removal of the journal with catalog.WhenSaved, so the journal stays until the catalog file really holds the records. It saves only when asked and returns the error text plus RecordsWaiting when the save fails, unless the program is ending.

CopyRun keeps that text and throws it only after Go(request). That way navigation still happens. Two new default texts, RecordsWaiting and StorageTooLong, go into TTexts and are read from the ini. The StorageTooLong check comes from StorageFolderFits and triggers a rollback before the copy starts. Tests should pin down the stored count passed to ShowCopied. They should also check that the journal survives a failed save and is removed once the save succeeds, or right away when nothing is pending.